When the project panel and another docked panel are both open and wide, the MDI area in the middle gets narrower than a newly opened source window. Opening a module, for example by double-clicking it in the project window, then places the source window so that its left part sits beyond the area's left edge, under the left panel. The start of every line is hidden, and the window looks as if it is missing its beginning. A source window that opens non-maximized should always have its left and top edges inside the area, so that code is readable from the first column.

In TMainCodeViews::AddChild the new sub-window is either shown maximized, when form_.ChildMaximized is set, or shown with a plain w->show(). In the non-maximized case the position is left to the MDI area. When the subwindow is wider than the area's viewport, the area centres it, and that gives a negative x. Its left portion, where the lines of code begin, then sits outside the visible area on the left side. The same centring can probably give a negative y when the window is taller than the area.

The simplest fix is to leave the area's placement alone, read w->pos() right after show(), and if either coordinate is negative, move the window so that the negative coordinate becomes 0. I take std::max of each coordinate with 0, so a window the area already placed properly keeps its position, and only the overflowing axis is corrected. I could try to size the window to fit the area instead, but that changes the window's chosen size and fights the editor options. Hiding the right side is acceptable: the user can scroll or resize, and the right part of long lines matters less than the left. The maximized branch needs no change, because a maximized window fills the area exactly.

I only move the window once, at creation. Later resizes of the docks do not reposition it, and that is intended. The move happens after show(), because the area assigns the position during showing. This depends on the area having done its placement by the time show() returns, which I should check.

The test needs to reproduce the real path. It starts the demo project, shrinks the main form, opens the Project and Breakpoints docks, and widens them with resizeDocks until the viewport is under 300 pixels. It then double-clicks a module in the project tree, the same way a user would. Once the first subwindow is visible, it asserts that the subwindow's x and y are both at least 0, and prints the geometry on failure.